In the Art. 123 entry rules, the header values a batch of pending rows shares are kept in their own small struct whose fields are just f1 to f13. The screen the validator reads holds the same six values again, also under bare column numbers, so nothing ties the two together and every use says "f4" or "f13" instead of what the value means. The window's record counter also lives here, although both entry windows need it. I want one shared, named representation of the batch header, and the counter out of the Art. 123-only rules, with behaviour unchanged.

Right now the rules keep an Art123HeaderValues struct holding f1, f2, f3, f4, f5 and f13. HeaderValue maps each Art123HeaderField to one of them, with F13 as the fallback after the switch. HeaderOfLastRow fills them from the table's last row. StartBatchIfExported clears F1, F2, F3 and F5 when the last row is exported. NewRowValues pairs them with their art123 column names, plus the active employer as F5. Separately, Art123Screen repeats the same header values as flat f-numbered members alongside the person fields. So the header is described twice, and readers have to keep the column meanings in their heads.

I will use the shared Art123Header from core/art123/header.h everywhere the old struct appeared. Its members are relationshipKind, correctionCode, changeBasis, previousEmployer, changeDate and newEmployer, and Art123Screen will hold one as its header member. The column-to-field mapping lives in one place: HeaderValue returns the named member for each Art123HeaderField, F13 still falls back to changeDate, and NewRowValues pairs each art123 column with the matching name. I could simply rename the f-fields in the old struct, but that would still leave two descriptions of one header. Moving the screen onto the same type is the point of the change.

The record counter, Art123StateWord and Art123PositionText, comes out of this file. The header comment now says the counter belongs to both windows, in core/notifications/entry_shell.h. With it gone, this file no longer needs dbf_dataset.h, and the rules header includes core/art123/header.h in its place. Callers of the two functions in the Art. 123 window probably need to switch to the shared counter. I still have to confirm that its texts match: the odd browse word with its Latin "e", the "друг режим" fallback, and the word-alone case while inserting or at recNo 0.

Field order is the edge I watch most. In the screen's column order, F5 sits at index 4 and F13 at index 5. Art123Header, however, declares changeDate before newEmployer. Art123ScreenOfRow therefore has to take changeDate from t.at(5) and newEmployer from t.at(4), in the order of kArt123ScreenColumns. CollectArt123Values must keep emitting newEmployer in the F5 slot and changeDate in the F13 slot, after basisCode. Any brace-initialised Art123Screen, including the test's Screen helper, must list F13 before F5 inside the header braces. Getting this wrong would silently swap the new employer and the change date.

The behaviour of StartBatchIfExported must not drift. It clears relationshipKind, correctionCode, changeBasis and newEmployer, and keeps previousEmployer and changeDate, which are F4 and F13 as the header comment says. HeaderOfLastRow still returns an all-empty header for an empty table. NewRowValues still returns nothing when the table has no rows. Other users of the store checks, such as the same-employer check and the duplicate lookup on the person identifier, change only in the names they read.

The tests should pin down the mapping rather than just compile. NewRowsTakeTheBatchHeader should read the header of the last row through the named members. It should check that relationshipKind is empty for an empty table, and that correctionCode, newEmployer and changeDate carry "1", the active employer and "01.02.2025" for the sample rows. I also want a round trip from a row through Art123ScreenOfRow and CollectArt123Values. It should show F5 and F13 landing in their own slots, which catches any swap from the new field order.